When the server sends a very long response, for example a ban list with many thousand lines, the client parses it on the main thread. This holds the event loop, and the UI stalls for a noticeable time. Large responses should be read without freezing the interface. Answers must still reach their consumers in exactly the order the responses arrived. That includes short replies, HTTP error statuses, and a connection close coming right after a long reply, so the command/answer pairing and the tables stay correct.

Today Vorlix_XmlRpc::receivedData parses every body synchronously. It tries readStringResponse first and falls back to fromXmlRpcResponse, then emits receivedXmlRpcData or receivedXmlRpcError. The HTTP status signal is wired straight through to receivedXmlRpcStatus. For a huge body the cost of that parse lands on the event loop. I want to move the parse for bodies from kBackgroundBytes (64 KiB) up onto QThreadPool. To do that I first pull the parsing into a static, thread-safe readResponse that returns the text or fills an error prefixed "XML/RPC: ".

Simply firing a worker would reorder things. A short reply or a 500 status arriving after a long body would overtake it, and consumers such as the session pairing answers to commands would mismatch. So I keep a queue, pending, of Answer entries in arrival order. Each entry is either ready (text, error, or a non-zero statusCode) or still being read through a QFutureWatcher fed by a QPromise. The promise sits in a shared_ptr because the pool task must be copyable. Short bodies skip the queue when it is empty and deliver at once; otherwise they append behind. Statuses need the same treatment, so I route receivedHTTPStatus through a new receivedStatus slot. When a watcher finishes, deliverReady hands on every ready answer at the front. Once the queue drains it emits answersDelivered, so that code handling a close can wait via hasPendingAnswers instead of announcing the disconnect ahead of a pending long answer. That close-side code still needs a look.

Tests should send a multi-megabyte ban list followed by a 500, then short replies, and check the order of answers. A variant should close the connection right after the long reply and confirm the ban answer still precedes not_connected. A players-page test should check that long and short lists land in the tables in reply order.